When an input is given as "-" and standard input is redirected from the same file as an output, the tool does not notice and goes on to overwrite the data it is about to read. It should refuse, the same way it refuses a named input that is an output, and the error should name the input as stdin.

Right now CheckNotAnInput takes each output that exists, compares its device and inode to IdOf(input) for every input, and throws if they match. For "-", IdOf stats a file literally named "-". That usually finds nothing, so a redirect like `< out.bam` gets past the check. What I need for "-" is the identity of whatever is open on STDIN_FILENO, and fstat gives me that. I only count it when it is a regular file, because a pipe or terminal cannot be the file an output replaces, and I don't want a device to match by accident. Named inputs keep using IdOf. Hard links are covered automatically because the comparison uses device and inode, not the path. In the error message I print "stdin" in place of "-".

The test will point stdin at several files with dup2 and restore it afterwards. With the output itself on stdin, the check is refused. With a hard link to the output on stdin, it is also refused. With an unrelated file or /dev/null on stdin, it passes.